Several test sources have lines running past the column limit, and the wrapping of long calls and argument lists differs from file to file. This makes the tests harder to read and makes diffs noisy. The test code should follow one consistent formatting style, with no change in behaviour.

The call to runDruk in soundTemplatePrintsWithoutWarning breaks its brace-initialised argument list partway through, after the third argument. The result does not match how the other test files wrap long calls. The nearby files break overlong expressions before a binary operator (&& or +), or move a whole initializer list onto its own continuation line. This looks like the output of the project's formatter at a column limit, so I am matching that output here and not hand-picking break points. For this call, the opening parenthesis stays on the first line and the four string arguments move together onto the next line.

Nothing semantic changes. Every argument, its order and the assertions that follow stay the same. The other test files get the same treatment, including the alignment of trailing comments and split concatenated byte literals, which must still join to the same bytes. To check it, I rebuild and rerun the existing tests, which should pass unchanged, and confirm that running the formatter again leaves the files as they are.